When the game folder's own name contains a backslash, or a character that CP932 maps back to a different one, paths built from it in the stored form lead somewhere else. Both programs should detect this at startup. Shell copies and removals should also stay inside the game folder's rule.

Paths are kept in CP932 with backslashes. In that form, a backslash inside the working folder's host name reads as a separator. A character that does not survive the round trip names a different folder. Either way, anything built from the game folder's name points elsewhere. I add a query, GameFolderName. It takes WorkingFolder and first looks for a backslash. Then it converts to CP932 and back and compares the result with the original. If FromUtf8 fails, the name has no stored form at all. No path can be built from it, so I report kReadsBack rather than a fault. I also add InsideByItsWords, a thin wrapper over InGameFolder on the name with trailing slashes removed. Callers use it to tell by the path's words alone, without reading links, whether a host path is inside the game folder.

The startup entry points, editor and game (including the in-process start), need to call a check before StartReportLog. That check probably wraps GameFolderName. Tests should cover each of the three outcomes: a name with a backslash, a name that round-trips to a different string, and a name CP932 cannot encode, which should come back as kReadsBack.